The split phase of the edge fit runs in passes, and every pass walks the whole break set from start to end. Pieces that no longer deviate are marked so they are not measured again, but each later pass still has to step over them. On long edges that need many levels of splitting, this repeated walking adds cost for no benefit. I want the split phase to produce exactly the same break points as it does now, while measuring each piece once and never revisiting settled stretches. It should also no longer need a separate "settled" state in the break set.

Today Split calls SplitPass in a loop until the largest deviation it returns no longer exceeds kSplitDeviation. SplitPass walks from a = 0 to last, taking b from NextSet. It skips pieces whose start is marked kSettled. For every other piece it finds the farthest sample, exactly when an ExactIndex is available and by measuring otherwise. If that sample lies beyond kSplitDeviation, it marks a kBreak there. If not, it marks the piece's start kSettled. Either way it moves on to b. So a piece is split at most once per pass, and the number of passes grows with the depth of splitting. Every pass still steps over the settled pieces, even though they are not measured again.

Where a piece splits depends only on its two ends. That means the order in which pieces are handled doesn't change the final set of breaks. I can therefore go depth first from the left. After marking a break at farthest.at, I leave a where it is, so the next iteration's NextSet returns the new break and measures the left part a .. farthest.at. Only when a piece holds do I advance a to b. Each piece ends up measured exactly once, and nothing is walked twice. Because of this, kSettled and the running "largest" value are no longer needed, so the function returns void and the loop in Split becomes a single call. An explicit stack or recursion would also work, but reusing the break set as the frontier needs no extra storage.

The loop still makes progress. farthest.at must lie strictly inside (a, b) when the distance is positive, so every right part ends at an existing break. I should check whether kSettled is used anywhere else, probably in detail, and whether isSet gets cleared between fits. If neither applies, the constant can go. A test should compare the break points against a reference that splits pass by pass, on random and integer-valued data, covering both the exact path and the measured path.